Three of our benchmark tools each keep their own private percentile helper: the fan-out/slow-viewer bench, the HTTP load tool and the stream watcher. The copies have already drifted. One sorts a copy of its input, while the HTTP tool's version takes a reference and assumes the caller already sorted. I want a single shared definition that all three use, so that their p50/p99/max figures are computed the same way and cannot quietly diverge.

Each tool defines its percentile helper in an anonymous namespace. The fan-out bench and the stream watcher each sort a by-value copy, then index at p times the size, clamped to the last element. Both return 0 for an empty vector. The HTTP load tool's version takes a mutable reference, does not sort, and indexes the same way. Its output also prints `all.latenciesMs.back()` as the max, so the caller probably sorts earlier. That still needs a look, but it does not decide anything: a sorting helper gives the same answer on already-sorted data. The shared header already holds `Median` in `brightowl::bench`, so I'll add an inline `Percentile` there. It will take a vector by value and sort it, because that is the version that cannot be misused with unsorted input. The extra copy is harmless in end-of-run reporting.

The fan-out bench calls it as `bench::Percentile`, which probably resolves because that file already sits inside `brightowl`. The other two call it from `main`, which sits at global scope outside their anonymous namespace, so they need the fully qualified name. Each tool drops its local copy and includes the shared header. With `p` of 1.0 the index clamps to size minus one, so it returns the max. A test should pin down several things: empty input gives 0, `p` of 1.0 gives the largest value, unsorted input gives the same result as sorted input, and the caller's vector is left untouched.